qmr3tool can list, inspect, recover and verify recordings, but it cannot show what a recording looks like. Users want a `thumbnail FILE OUT.png [--size N]` command that writes the recording's first picture as a PNG, no larger than N pixels, so they can preview footage without a full player.

Right now main collects the non-option arguments into args and then insists on exactly two, with a non-empty second one, printing usage and returning kExitUsage otherwise. That shape fits the existing FILE- or FOLDER-taking commands, but a thumbnail command needs an output path and an optional --size N, so it cannot go through that check. I intercept args[0] == "thumbnail" before the size test and hand everything after the verb to a cmdThumbnail function in a new thumbnail module. That function owns its own argument parsing and exit codes, which keeps the shared dispatcher unchanged. I skip the interception when --json is set, because a PNG writer has no JSON output and should fall through to the normal usage path.

The usage text gets a wrapped entry aligned with the others. cmdThumbnail still has to be written in the new thumbnail header and source and added to the build. Tests should pin down a missing OUT argument, a bad or missing value after --size, that both dimensions stay at or below N, and that thumbnail combined with --json gives the usage error.